The batch tests work out the split and line options from the main window's controls with their own copy of that logic. The window has its own reading, so the two can drift apart and the tests would still pass while the real window sends the wrong options. The spin-edit maximum is also written out twice, once for the widget and once for the command line. Each should have one source of truth.

Right now the test fixture fills `host.splitOptions` and `host.lineOptions` through two file-local helpers, `SplitFrom` and `LineFrom`. They read `TForm1` field by field. Tab index 0 of `splitModeTabs` gives `SplitMode::Even` and any other index gives `BySize`. The column, row and tile texts are taken as typed, and the format comes through `OutputFormatOfItem`. The prefix and the HTML check follow, and `lineColour` is split into an `Rgb`. The window probably needs exactly this mapping for its own batch host, so it exists in two places. If I make the form expose the mapping as const members and have the fixture's lambdas call them, the tests exercise the code the window really runs. I prefer that to keeping the helpers and hoping they match. The members have to work on a form the fixture builds with `batchPage` nulled, so they should read only the option-bar controls and `lineColour`. I still need to check that the window's own host wiring switches to the same members.

The limit 99999 sits as `SpinEdit::kMaxValue` in the widget and as `kSpinEditMax` in the CLI header. I'm moving the constant into the split grid header next to `kDefaultCount` and `kDefaultTileSide`, and `SpinEdit` will include that header and take its value from it. The CLI's `NumberText` bounds probably already refer to the name, but they need a look to confirm they still resolve. Tests should pin that the options passed to the batch code follow the controls: for example the by-size tab giving `BySize`, and the colour components arriving unchanged.